The read-aloud tests still treat the book as a web page. They wait for the engine to finish loading, select text and inspect the reading highlight by running JavaScript in the page, and send keys and right clicks to the engine's focus proxy. The book is now shown in the program's own text view, so these tests no longer reach what the reader sees. They should drive and inspect that view directly: selecting text, opening the context menu, pressing keys, and checking that the spoken sentence is highlighted, kept in view and cleared when reading stops.

Today `loadBook` counts the book as loaded once `headingsChanged` fires and `webPage()->isLoading()` is false. `openContextMenu` right-clicks the web view's focus proxy and waits for `customContextMenuRequested`. `readsFromTheSelection` and `highlightsTheSentenceAndKeepsItInView` walk the DOM with a tree walker to set a selection. The highlight check runs `highlightScript`, which reads `window.ambervaleReading`, compares the overlay mark's position with the sentence range's first client rect, and checks the box against `window.innerHeight`. At the end the test also asserts that JavaScript is disabled on the page. None of this applies once the book lives in a text widget reached through `m_browser->bookView()`.

The loaded check becomes `showsBook()`, which says directly that the book, and not a web page, is on screen. For selection I add a small helper, `select(text, offset, length)`. It finds the first occurrence of `text` in the view's document and sets a cursor covering `length` characters from `offset`. This replaces both tree-walker scripts. The existing assertion still works: selecting 18 characters from offset 2 in "I do not claim" must read back as "do not claim to ha", now through `textCursor().selectedText()` and not `getSelection().toString()`.

For the context menu I send a `QContextMenuEvent` straight to the view's viewport and then take `activePopupWidget()`. That avoids relying on a synthesized right click turning into a context-menu event, which probably differs between platforms, and the menu is up when `sendEvent` returns, so there is nothing to wait for. The keyboard path stays real. Shift+F10 goes to the book view itself, and the spy watches the book view's `customContextMenuRequested`, because that path is the behaviour being tested. The Escape and Ctrl+PageDown presses in `stops` and `anotherChapterIsReadNext` also go straight to the book view now, not to a focus proxy.

The highlight test has to keep its meaning. To make sure the view must follow the reading, I set the vertical scroll bar to 0 after selecting "Faith", and I check that the cursor rect does not intersect the viewport. After the first `sentenceStarted` I clear the selection but keep the caret, so the selection's own colour does not count as tint. Then I expect exactly one extra selection, whose text, after `simplified()` to absorb paragraph separators and line breaks, is the whole sentence. The rects at its start and end, united, must lie inside the viewport. That replaces the top and bottom check against `innerHeight`. The mark-offset and layer-count checks go away, since extra selections have no separate overlay that could drift from the text. The tinted-pixel checks stay but grab the viewport.

After `stop()`, the extra selections must be empty and the tint must fall to 0. The JavaScript-disabled assertion has no counterpart, because the book no longer runs in the engine. The "page" way of stopping still navigates to a data URL, which is a web page, so that case keeps going through the engine as before.

The same move probably has to happen in the sibling tests: the contents test's `where` and `press`, the colours test's menu opening and `pageShown`, and the browser test's `shownText`, which should take the book's plain text when a book is shown. What these tests must pin down is that reading starts at the selection, that the spoken sentence is the one marked, that the view scrolls to it, and that stopping leaves no mark behind.